When the drive under the Journal File fills up partway through appending a record, the file is left with a torn, partial record at its end, and the user's typed bytes are treated as stored and lost. A failed append should leave the journal ending at its last whole record. The unsaved edits should stay in view so they can be stored again once there is room, or discarded.

Today appendBytes either holds the records (holdAppendedRecords sets held) or hands them straight to writeBytes at jf.journalEnd and returns whatever that gives back. If the write fails partway, say on a full drive, some bytes may already sit past journalEnd. Nothing removes them, so the file now ends in a fragment that is not a whole record. I want the file to end at the last whole record again. So I keep journalEnd in a local before writing. On failure I ask jf.files->size for the length and call setSize back to that end only if the file grew past it. I ignore any error from that trim and still return 1, because the failed append is what counts. If size itself fails, I leave the file alone rather than guess.

The callers have to change too. storeHalf should clear halfDirty only when the store succeeds, so the typed bytes stay in the view. prepareForLoad should refuse the load when a store fails and the page is still dirty. The error state probably needs to remember that a full drive was already reported during this command. A test should fail writeBytes partway and check two things: the file length equals the old journalEnd, and the half stays dirty.